Each RSA-OAEP backend (the CNG one and the libgcrypt ones) declares its own small deleter struct to wrap native handles in std::unique_ptr. This boilerplate is repeated everywhere. Handle ownership should use one shared, concise idiom, and behaviour should stay unchanged.

Today the CNG cipher header defines two functor structs. AlgorithmClose calls BCryptCloseAlgorithmProvider with flags 0, and KeyDestroy calls BCryptDestroyKey. Each one is paired with std::unique_ptr<void, ...>. The gcrypt header and its source do the same for gcry_sexp_release and gcry_mpi_release. I want to use the shared unique_any template from UniqueHandle.h here. It takes the release function as a template argument, so most deleter structs disappear. BCryptDestroyKey already takes a single handle, so I can pass it straight in. BCryptCloseAlgorithmProvider needs a second flags argument, so I keep a small static CloseAlgorithm wrapper that passes 0. The <memory> include goes away in favour of UniqueHandle.h.

Edge cases: unique_any<void, Fn> has to work with an opaque void pointee. I still need to check how it handles null, and whether it is default-constructible and resettable the same way unique_ptr is. I also need to confirm that the .cpp files' uses of .get(), .reset() and out-parameter patterns still compile. Tests should check that keys import, encrypt and decrypt round-trip, and that BackendName is unchanged.